The desktop notification shown when a batch conversion ends, and the reason string given to the sleep inhibitor while a batch runs, are always in English. They read "Conversion finished", "Conversion failed", "1 file", "%1 files", the "could not be converted" sentences and the short durations such as "%1 min %2 s". Users running the application in another language see these English strings in the notification area, which looks unfinished next to a translated interface. All of these user-visible strings should go through the translation system so translators can localize them, with the wording and formatting otherwise unchanged.

Today DurationInWords, BatchEndNotice and BatchDesktopServices::BatchStarted build every user-facing string with QStringLiteral. Qt's lupdate never picks these up, so they never reach a translation file. The strings are the duration forms "%1 s", "%1 min %2 s" and "%1 h %2 min"; the success notice title and its body "%1 converted in %2"; the singular "1 file" and plural "%1 files"; the failure title; the two "could not be converted" openings; the trailing " %1 of %2 files converted in %3; the log says why."; and "Converting audio files", which is passed to m_inhibitor->Acquire. Other parts of the project are getting the same treatment. COption now uses tr(). BatchRunner, FolderTreeModel and ConvertCommand now use QCoreApplication::translate with their own context names.

DurationInWords and BatchEndNotice are free functions, not members of a QObject, so tr() is not available there. I'll use QCoreApplication::translate with the literal context "BatchDesktopServices" for every string, including the one in BatchStarted. That gives translators a single context for everything this file produces. It is also the pattern the batch runner and folder tree already follow. I'd rather not wrap these helpers in a class or add Q_DECLARE_TR_FUNCTIONS just to get tr(); the explicit context is simpler and lupdate recognizes it.

The source text has to stay byte-identical so the untranslated output does not change. That includes the leading space in " %1 of %2 files converted in %3; the log says why.", which is appended to the first sentence of the failure body. The zero-padded .arg(value, 2, 10, QLatin1Char('0')) calls stay as they are, applied after translate returns. Placeholders are numbered, so a translation can reorder them, but the failure body is still built from two separately translated pieces. That is an existing limitation I'm not going to restructure here. The singular/plural choice stays a hard-coded branch on facts.converted == 1 rather than Qt's numerus form. That keeps the English output unchanged, though languages with more plural forms only get two variants. The inhibitor reason is translated as well; it may surface in a system dialog that lists what is blocking sleep.

I need to add the QCoreApplication include. Translation only happens at runtime if a QTranslator is installed before these functions are called. I'm assuming the application sets that up elsewhere, but it still needs a check. The .ts files will need an lupdate run to pick up the new context.

Tests of BatchEndNotice and DurationInWords should keep passing with no translator loaded. They should confirm that titles and bodies still read exactly "Conversion finished", "1 file converted in 5 s", "%1 min %2 s" with the seconds zero-padded, and the failure body with its joining space. They should also cover the empty-name fallback "A file could not be converted." The case where a batch returns std::nullopt should stay unaffected.